The benchmark programs each keep their own copy of the "met/missed" verdict and failure bookkeeping, and they do it in slightly different ways. The benchmarks should share one way of reporting a verdict and a failure and of choosing the exit status, so a missed target reliably makes every benchmark exit non-zero.

The decode benchmark currently has a file-local global, g_failed. Its Fail prints a message prefixed "bench_decode:" to stderr and sets the flag. Its Verdict returns "met" or "missed" and sets the flag on a miss. main returns 1 when the flag is set, otherwise 0. The archive benchmark does the same job a different way: a lambda captures a local missed flag, and main returns based on that. Two copies will drift, so I'm moving the bookkeeping into a shared support header that both include. In this file I pull in bench::Fail and bench::Verdict with using-declarations so the existing call sites stay as they are, and main returns bench::ExitCode().

One thing to check is whether the shared Fail still prefixes the program name. The old message began with "bench_decode:", and the shared version may not know it. I also need to confirm that Fail and Verdict feed the same state that ExitCode reads. A test should pin down three things: all verdicts met gives exit code 0, any single missed verdict gives non-zero, and a Fail call alone also gives non-zero.